Disk images that cannot be written to should still open. This covers a file without write permission and a file on a read-only file system. Today they fail with a generic "could not open" message, and nothing says why. The user wants such an image to open read-only and to be told once why it is read-only. Commands that would change the disk should be unavailable. An open that fails should report its real cause. Deleting or locking should act on the files the user actually selected, even when two entries share a name.

Today NewDiskWindows and OpenDiskSide call OpenDiskImage(path) with no access mode. Any exception from the open is turned into the fixed kOpenFailedMessage. The reason is lost, whether that is EACCES, a read-only file system, or an empty file. Every failure looks the same. An image the user may read but not write never opens at all. Other files now give the disk class a read-only state (IsReadOnly, ReadOnlyReason, SetReadOnly). They also add an OpenAccess mode in which WriteIfAllowed falls back to a shared lock, plus OpenNotice for telling the user something once. This file has to use all of that.

For opening, both call sites pass OpenAccess::WriteIfAllowed, and the catch blocks keep the exception and build the message from it through OpenFailureMessage. I still need to look at that helper to confirm it falls back to the old text for unknown errors. OpenDiskSide currently special-cases kSingleSided by calling DFSDiskClass::Create(path, 2). I would rather fold that into the general path: a single-sided image has no other side to borrow, so other is null, and the image is opened directly with index 0 into the sides. That drops the Create call here entirely. When a second side is made from the other side's host file, it must copy the read-only state. Otherwise side 1 of a read-only image would accept writes that the shared lock cannot honour.

For the notice, the disk object carries the text: either an interrupted change that was undone, or the read-only reason. NewDiskWindow clears it on the disk after the window is set up, then shows it once. A second window on the same image therefore stays quiet. I copy the string before clearing so the message box is not handed a reference into a field I just emptied.

The buttons come next. In SetDFSFileButtons the disk properties commands change the title and boot option, so they are enabled only when the window is not read-only. Full info stays as before. In SetFileOpButtons the inspector buttons stay tied to selection and editing alone, because inspecting only reads. Delete, lock and unlock also need !window->IsReadOnly(). An inspector on a read-only disk may still edit its buffer, so its save buttons depend on the parent disk's state. That check has to guard against the parent data or disk being gone. SaveFile in another file refuses too, as a second line of defence.

Delete and lock currently find files by the directory and name read from grid cells. With two entries of the same name, that reaches the first namesake, not the selected row. The window now exposes SelectedEntries and RowEntry, and the disk takes a DFSFileClass for DeleteFile and SetLocked. So I drop the local DirectoryAt and NameAt helpers and pass entries through. WindowExists still takes a padded name, so I pad entry.Name. Failures there go through ChangeFailureMessage with the old text as the fallback, which probably lets a ReadOnlyDiskError report its reason.

Tests should cover several cases:
- A chmod'd image opens with the notice shown once, and mutating commands are disabled.
- The second side of a read-only double-sided image is also read-only.
- A single-sided image opens without Create.
- An empty file reports its specific message.
- Deleting the second of two namesakes removes that entry and not the first.